The replay runner that feeds saved fuzz inputs to a target outside libFuzzer is tied to one entry point. Its only link to a target is the single LLVMFuzzerTestOneInput symbol, so every fuzz target needs its own replay binary, and ctest cannot replay the seed corpus and committed crashers of several targets through one program. The wanted outcome is one replay program that takes the target's name as its first argument and the files or folders after it. An unknown name or a missing name should fail clearly and not run anything.

Today main treats every argument as a file or folder. Folders are walked recursively and their files sorted, and each file is read whole and handed to an extern "C" LLVMFuzzerTestOneInput. The count of replayed inputs is printed at the end, and finding no input at all is meant to fail. The tie to a single target comes from that one extern symbol. Several targets cannot all define LLVMFuzzerTestOneInput and still link into one binary, so the runner has to reach them some other way.

I plan to look entry points up by name in a table from a generated header, fuzz/FuzzReplayTable.h, that provides kVyxFuzzEntries and kVyxFuzzEntryCount. Each entry pairs a Name with a Run pointer that has the same signature as the libFuzzer hook. FindEntry does a linear scan comparing through string_view. The target list is small, so a scan is fine, and a map would add nothing. RunFile takes the resolved pointer instead of calling the global symbol. Argument parsing then starts at index 2.

The edge cases are these. With no target argument, the program prints a usage line and returns 2. An unknown target prints "no fuzz target named ..." and returns 2. Both exit before any input is touched, so a typo can't pass as a run. Nonexistent paths are still skipped silently, as they are now. The existing no-input failure should still cover the case where nothing got replayed. I keep the 2 exit code apart from the crash path, so a usage error is easy to tell from a target failing.

The other work happens outside this file. Each fuzz target's source needs its entry function renamed, or exported under a distinct name, so the table can point at it. When building under libFuzzer, a thin wrapper probably still has to forward LLVMFuzzerTestOneInput. The build has to generate or write the table header, link all targets into one replay program, and change the ctest registrations to pass the target name first. All of this still needs checking. A test should show three things: each registered target replays its corpus and crashers, an unknown name exits with 2, and a run with only the target name still fails for lack of input.